The benchmark suite has no measurement of how the details pane behaves when the signal list is re-sorted at a million signals. The goals say every editor action at that scale must finish within a tenth of a second. Today nothing shows whether sorting by a column, and sorting back, stays inside that budget while the pane is open beside the list. Nothing shows either whether the pane keeps showing the same signal afterwards. I want a benchmark that times both sorts with the pane visible and reports whether the pane followed its signal. Its timings should appear in the summary against the 100 ms goal, like the other editor actions.

The benchmark file already times the editor at scale. BM_EditorCommands drives a CVantorView over a loaded document. The controller and delete/undo benchmarks do the same, and the Summary function prints every counter ending in "_ms" against a 100 ms goal for any benchmark whose name starts with EditorCommands, SelectionKept, ControllerSteps or DeleteUndo. None of these has a details pane attached to the view. A sort with the pane open carries extra work: the pane has to track its current signal through the model reset or reorder. That work is unmeasured, and nobody checks whether the pane ends up on the right signal.

I'll add a benchmark that loads the million-signal document and turns on testing mode for prompts, as the others do. It builds a view and a CDetailsPane attached to it, sizes the view and shows both, and puts the current row in the middle, at index 500000, so the sort moves it a long way. After processing events I record the pane's Signal() pointer. Each iteration clicks the ColumnShift header and then the ColumnName header through OnColumnClick. Each click is timed together with a processEvents call so any queued pane update is counted. After each click I check that pane.Signal() is still the recorded pointer. Per-click totals are divided by iterations into "sort_click_ms" and "sort_back_ms". A "followed" counter is 1 only if the starting signal was non-null and every check matched. Comparing pointers seems right because a sort reorders rows without replacing the underlying signal descriptions, though I should confirm that the model doesn't rebuild them.

If the pane shows nothing at the start, "followed" must not pass vacuously, so I seed it with shown != nullptr. The benchmark needs registering with the same settings as its neighbours: milliseconds, three iterations, real time. The Summary name filter also needs DetailsFollowSort so both timings print against the 100 ms goal. Naming the counters with the "_ms" suffix puts them there automatically, and "followed" stays out of that listing. The header for the pane has to be included.

What this pins down is twice-per-iteration behaviour at one million rows. Both sort directions are timed including event processing, and correctness is a single flag that any reader of the output can check. Whether OnColumnClick on ColumnName really restores the original order is probably the case, but it doesn't matter to the check, which is about the signal and not the row.